Nested config blocks such as <MailActions>, <RejectAfterFreezing> and <Recipient> are each parsed by the same two-step sequence, repeated inside both the recipient section and the user-settings section. The copies must be kept in step by hand. All of these sections should parse their nested blocks one common way, with the same error context and the same behaviour as now.

Today RecipientSection::parse and usersettings_section_shim::parseBody do the same thing for every nested keyword. First they read the end of line after the opening tag with shims::verbose(shims::commit(cfg::eol), name). Then they read the block body through shims::verbose(shims::commit(block_shim<T>(block)), name), with the same display name passed again. Every nested block repeats this pair, so a new block kind, or a fix to how the opening line is consumed, has to be copied into several places. One side can easily drift from the other, for example by getting a different error label.

I'll move the pair into one helper in a new KeywordBlock header: keyword_block::parseNested(stream, shim, name). It should do exactly the eol commit and then the shim commit, both wrapped with the given name. A block then needs one call, and each caller keeps its own work afterwards: splicing the senderips, mailfroms and mailtypes lists, appending actions, or calling evaluate. I'm not folding the closing-tag handling such as </usersettings> into the helper, because that path is a different shape. The helper must keep the order: a missing end of line after the opening tag still fails before the body is read, and failures still carry the block's name. Tests that feed nested blocks with bad opening lines and bad bodies should show the same messages as before.